When a carer pauses Hopla, the key or mouse button chosen as the switch should work normally in other programs, just as it would if Hopla were not running. Today the hook always swallows it. During a pause it should reach the programs while still being read, so a long hold can end the pause.

Right now InputHook's TakeKey and TakeMouse update the latch on down and up and then always return true. That means the chosen key or button never reaches another program. The pause needs two things at once: Poll must still see the switch, so that a hold to the key-mode point can end the pause, and the event must pass on to the programs. So I won't uninstall the hook or stop polling. I'll keep the latch updates as they are and just return !through_ from those two paths.

through_ is written from the UI thread and read on the hook's own thread, so it has to be a std::atomic<bool> that defaults to false. LetThrough just stores it. Since ChosenSwitch rebuilds the hook on Use, it needs to remember the setting and apply it to each new hook. Otherwise a switch change in the middle of a pause would start swallowing again. Joysticks have no hook, so they aren't affected. A test should check that with the flag set, events are passed on and Poll still reports them.